Right now an operator cannot hear a recorded message without keying the transmitter, so the only way to check a recording is to put it on the air. The main window needs a way to play the selected slot through the speakers, with no keying.

The window header exposes accessors for the lamp, the meter and the elapsed label. The button column holds the fixed array of buttons, and nothing in the window leads to a local playback. The Keyer is gaining a cmdListen_Click handler that plays the active slot and does nothing during a run or while PTT is keyed. So the window needs its own button: a cmdListen_ member, created in the constructor under the button array with a small gap. It is not made part of the kButtonCount array, because that array is probably tied to the keyer's button state. Its clicked signal calls keyer_->cmdListen_Click() only when keyer_ is set.

The header also needs a public cmdListen() accessor so tests can click the button. A test should click it and check that channel 0 is playing, that PTTKeyed stays false, and that the feedback panel reads "Listening". The scenario runner's clickable list and its usage text need "cmdListen" added as well.